Every call of sysSetTitle from compiled procedure code goes the full way: each argument is stored into its parameter and the result is written back afterwards, even when the caption number and text are plain. Scripts that set captions often pay for this. The caption and the built-in's result must come out exactly as they do now.

Today RunBuiltin has one shortcut, Fetch, for sysFetchValue. Every other built-in, sysSetTitle included, evaluates its arguments into the parameters, runs the native call and clears the parameters that have sources afterwards. sysSetTitle only needs the caption number's byte and a text, so I want a Title path. It sits next to Fetch and follows the same convention: 1 means done, 0 means failed, -1 means left to the call. The compiler sets a title flag only when the conditions hold. There must be exactly 2 arguments. Neither argument may have a source. The number must be computable without a call (CallFree). The text must be a literal, a variable, or a text built-in that keeps its results. The second parameter must be kTypeOctet, and there must be a result item.

At run time, anything unusual returns -1. That covers a missing decoder, a locked, unwritable, non-integer, multi-count or bit-field result, and no nesting room. A caption byte above 1 also goes back to the call so that the built-in's own message still appears. For the text, ProtocolDecoder needs a SetTitle overload that takes a length and stops at the first zero byte. After Title succeeds, out is cloned from env.returnValue. Tests should compare the caption and the result with the full-call path for captions 0, 1 and 2, and for texts that contain an embedded zero.